drawDefocusMapImage re-asks the image for its height and width on every iteration of its loops, including once per pixel for the width. It is a hot per-pixel path, so these repeated calls are wasted work. The output must stay exactly the same.

Right now drawDefocusMapImage copies the grey grid into the image row by row. The outer loop tests y against grid.width and image.height() on every pass. The inner loop tests c against grid.width and image.width() on every pixel. QImage's size accessors are out-of-line calls, and neither the grid nor the image size changes inside the loop, so the calls buy nothing. The loop always stops at the smaller of the two sizes. I can compute that once before the loops, as rows = min(grid.width, image.height()) and columns = min(grid.width, image.width()), and loop to those.

I keep the bounds exactly as they are today. Rows are still capped by grid.width because the grid is square. The stride into grid.grey is still grid.width. An image smaller than the grid, or an empty one, still gets clipped the same way. I'll add a short comment explaining the hoist. std::min needs <algorithm>, which still needs a check among the includes. A test should draw into images narrower, shorter and larger than the grid, and confirm the pixels match the old output.